Saving a preference goes wrong when the file already has a line like "offset# a note". The library reads that line as the entry "offset" with value "# a note", but the save does not see it as that entry. It keeps the line first, so the value just saved is never read back. The save should find a name where the library does.

The parser that lists the file's entries, section by section, ends a name at the first blank, tab or '='. So "offset# a note" comes out as an entry named "offset#". The library, though, ends a name at a '#' as well, and takes "offset" with value "# a note". When guardar_preferencia_entera writes "offset", it finds no entry of that name and adds a new one after the old line. The library reads the first of two entries of one name, so it keeps reading "# a note". The fix is to add '#' to the characters that end a name in the find_first_of call. Then the two parsers agree, and the save replaces the old line. A line that starts with '#' is still skipped as a comment before this point.

The comment above the class that describes the reading rules also needs to say where a name ends. The test writes "[audio]\noffset# a note\n", saves offset as 50, and expects preferencia_entera for audio/offset, with bounds -300 to 300, to return 50.